The cloud browse dialog only shows a folder once its whole listing has arrived, so big folders sit blank while every page loads. Entries should appear page by page as they arrive. The picker should also be able to offer the models this machine pulled lately.

Today the only listing SessionCloudBrowser forwards is list_folder_contents, which asks the APS reads for the full listing. There, folder_contents collects every page through the session before sorting and returning, so a caller cannot see anything until the last page is in. The reads layer is gaining a paged listing that hands each page to a sink along with whether another page follows. The browser interface gets a matching paged call whose default wraps the full listing as a single final page. The session-backed browser should override that default and go straight to aps_.reads().list_folder_pages. That keeps the streaming behaviour, including a throw from the page callback ending the listing. The stop_reads_when hook should still govern it.

The interface also gains recent_models, defaulting to none. I implement it with read_recent_models on recent_models_path. last_place already treats a missing configuration directory as having nothing, and I follow that pattern: I catch std::exception and return an empty list, so the picker never fails on a missing cache. I should probably check how read_recent_models itself handles an absent or malformed file. A test should pin down three things: pages reach the callback in order, `more` is false only on the last page, and recent_models is empty when the path cannot be had.